The triangle picture is wrong. Today the grid of 2 x 2 cells covers only the left half of the 1000 x 400 picture, and every cell is filled completely by two triangles. The picture should be covered end to end, with each cell drawing only its upper right triangle.

At present kColumns and kRows are fixed at 250 and 200. With kCell at 2 this spans 500 units across and 400 down, which is why the comment describes only the left half. TrianglePoints adds two triangles per cell, one through (x,y), (x+kCell,y), (x+kCell,y+kCell) and one through (x,y), (x+kCell,y+kCell), (x,y+kCell), so the reserve asks for six points per cell. I will derive kColumns and kRows as kWidth / kCell and kHeight / kCell, so the grid follows the picture size and cannot fall out of step with it again. I will also drop the lower left triangle and reserve three points per cell.

The total point count stays 300,000, so it is a wash. Whatever draws these points probably assumes six per cell or a fixed total, and that needs a look. Since both sizes divide evenly by kCell, the division has no remainder. A test should check the point count, that the last cell reaches (1000, 400), and the three-point order of a cell.